Every run takes its random numbers from the clock, so a picture or animation cannot be made again exactly. Every animation also has to be rendered in full, even when only some frames are needed. Users want a way to name a seed that repeats a run's randomness, and a way to render only a chosen range of frames.

Today the workspace header declares randomizeRun() with no argument and documents it as seeding from the clock. That choice is hidden inside the workspace, so the caller cannot fix the seed or report it. I want randomizeRun to take the seed. That makes the workspace deterministic, so the same seed gives the same numbers. The choice between a user-named seed and a clock-derived one then moves to the job runner, which can also print the seed under -v. I prefer this to adding a second overload next to the clock version, because one entry point keeps every caller explicit about where its seed comes from. Every existing caller of randomizeRun has to be updated, and probably some tests need a look too.

For frame ranges I keep the bounds on the workspace as firstFrame and lastFrame. They default to 0 and UINT32_MAX, so an unrestricted run renders every frame. A frameWanted() check compares frameCount inclusively at both ends. framesStored counts the frames the hook actually stored, so the writer can size its output and the runner can tell when nothing fell inside the range. The frame hook still needs to consult frameWanted and bump framesStored; that part has to be verified. Tests should pin down that a fixed seed gives identical frames, and cover a single frame N, an open range "A-", and a range that lies past the last frame.